Two notification test files each build their own headless shell App by hand: set the "Sorvanta" product name, then initialize a NotificationPlugin. Keep that setup in one shared place so the two copies cannot drift, and a change to it lands once.

Right now make_app in this test builds a shell::Context, sets product_name to "Sorvanta", creates a headless shell::App, and runs shell::notification::NotificationPlugin::initialize on it, checking the result with EXPECT_TRUE. The listener test carries the same five lines and then also manages a sorvanta_lib::ShellState. A shared helper in the test_bus namespace, notifier_app, in a new header beside test_bus.h, lets both tests call it. Both files include that header. The listener test keeps its own make_app so it can still add ShellState after the common part.

The helper has to keep the EXPECT_TRUE check on plugin initialization. Otherwise a broken plugin would quietly hand back an App without notification support. I also want the plugin to stay registered after the local plugin object goes out of scope, as it does today. I change no test behavior, so the existing tests passing unchanged is the check that matters.